With a filter active, the in-memory table tests every record each time it needs the next or previous visible one. A First, a forward or backward walk, or a Locate over one hotel therefore pays for the records of every other hotel too. Navigation and Locate on a filtered memory table should cost in proportion to the visible records. They must still return exactly what testing each record returns today.

Right now the base dataset's FindVisibleForward and FindVisibleBackward are non-virtual and, as I understand them, step through table positions testing visibility. Locate in the memory table loops over every record from 0 to Count and skips those for which InternalRecordVisible fails. With a filter like "HOTEL = 3" on a large table, each of those operations scans everything. I'll keep a sorted vector of the visible table-order positions. Locate iterates that vector, and the two find functions become virtual overrides that search it. They can use a binary search on the ascending positions, which is why I need <algorithm>. I'd rather not cache only the last answer or add an index keyed by filter field. The filter is a single "FIELD = integer", but the view answers any visibility rule and stays exactly equal to testing every record.

The hard part is keeping the view correct. SetFilter, SetFiltered, ParseFilter, InternalOpen and InternalClose invalidate it, and View() rebuilds it lazily. Single-record edits are patched in place. An append, both InternalAppendRecord and RawAppendRecord, always lands at the end of table order, so it only pushes back if visible. A set may move a record into or out of the view. A delete removes the record and shifts every later position down by one. Tests should compare walks and Locate against brute force after appends, edits that cross the filter, deletes in the middle, and filter toggles.